In the daily grade, the expression that scores breaks taken against prompts shown gets wrapped by the formatter across four awkward lines, with the casts buried mid-expression. It should read cleanly on one line, and the score it gives must stay exactly the same.

Today `DailyGrade::evaluate` sets `parts.breaks` with a single ternary. When `promptsShown` is zero it gives 30. Otherwise it gives `std::min(1.0, breaksTaken / promptsShown) * 30`, with both counts cast to double inline. The casts make the expression too long for the formatter, which splits it so that the trailing `30` sits alone on its own line. That layout makes the rule hard to check at a glance. I could reshape the wrapping by hand or turn the formatter off for this spot, but the formatter would fight the first and the second is noise. Pulling the two casts into named locals `shown` and `taken` keeps the ternary short enough to fit on one line.

Behaviour must not move. The zero check still tests `day.promptsShown == 0` before any division happens. Computing `shown` up front is harmless even when it is 0.0. When more breaks are taken than prompts were shown, the ratio is still capped at 1. Tests should pin three cases: zero prompts gives 30, half the prompts answered gives 15, and more breaks than prompts gives 30.